The year list in the PAD editor stops at 2010. Current releases have no year to pick, and expiry dates can't be set in the future. The list should run from a few years past the present year down to 1997, so current and upcoming dates can be chosen.

YearList today holds the placeholder "Year" followed by 2010 down to 1997. A PAD file whose release or expiry year falls outside that range gets read back as the placeholder. That is why this reader test feeds Expire_Year 2019 and expects "Year". Once the list grows with the calendar, 2019 becomes a valid entry, so the test needs a year that will never be in the list. I pick 1990, below the fixed 1997 floor. The message changes to match: years before 1997 are not entries.

I build the list from the system clock, running from the current year plus five down to 1997, because expiry dates lie ahead of today. A new fixed upper bound would go stale again, the same way 2010 did. Because the list depends on the clock, the value-list test can't compare against a literal. It has to check the size, the first and last entries, and that both 2010 and the current year are present. The header comment also needs updating. The CLI export test probably loses its "Release year must be selected" line, since a release year past 2010 now resolves to a real entry.